Planning joins leaks or mishandles expression trees when it rejects a query. When a WHERE comparison names more than one table correlation name on one side, the error is raised after the comparison has already been cut out of WHERE. A join condition with very deeply nested ANDs fails after the condition has been partly taken apart. A failure partway through splitting a join condition can free a condition part twice or not at all. Rejected queries should report the same errors and leave every tree owned exactly once. Separately, looking up an inner join to a table should not silently match link-only joins except where that is meant.

In Extract, a condition spanning several tables is detached by setting slot to nullptr, and then PlaceJoinComparison runs. PlaceJoinComparison is also where the check lives that raises "The join condition cannot contain multiple table correlation names…" or the internal correlation-name error. So when the check fails, the node is off the WHERE tree and not yet in the join plan, and nothing owns it. I will split the check into its own CheckJoinComparison, taking a const node, and call it before slot is cleared. The test for a column-to-column comparison is computed once into joinComparison so that the check and the placement agree. PlaceJoinComparison then assumes a checked node. It recomputes the table lists, which is cheap, and that keeps it simple.

TakeConjuncts is called on join->Condition.release(), outside the try block in SplitJoinConditions. When depth passes kMaxExpTreeDepth it calls TooDeep(q). At that point some AND nodes have been released and some operands are already in parts, so everything is lost. Wrapping the call in a try would need careful cleanup of a half-split tree. It is simpler to stop splitting at the limit and push the too-deep subtree as a single part. The loop that follows walks every part with ConditionTables. That walk probably enforces the same depth limit and raises the error, but by then the part sits in parts and the catch block frees it. TakeConjuncts then no longer needs the query, so that parameter goes.

In the loop, the current part is a raw pointer while ConditionTables and IsJoinComparison run. The catch block frees parts[next] onward. That is right if those walks throw, but wrong if AndCondition throws after it has taken the part into a tree. In that case the part might be freed twice. I will hold each part in a TExpTreePtr and null its slot in parts. Both walks then run while the part is held, and joinComparison is computed before the release. Only a released pointer goes to AndCondition, whose own failure handling then decides what happens to it. The catch block then frees every entry in parts. Entries already taken are nullptr, so FreeExpTree has to accept null. It probably does already, but I need to confirm that.

JoinTo treats jtInner as also matching jtLinkOnly, and that is implicit for every caller. TurnJoinChain wants it, because turning an inner chain also turns links. Other callers asking for an inner join, probably IsJoinTarget and JoinSource, may not want it. I will add an explicit linksToo flag, defaulting to false, and pass type == jtInner from TurnJoinChain so that its behaviour stays the same. The header comment changes to match. Any caller that relied on the implicit link matching now changes behaviour. I need to go through each call site and decide whether it should pass true.

Edge cases: a subtree exactly at the depth limit still gets split, because the check is a strict greater-than. A comparison whose operands hold no columns never reaches the check. A comparison spanning one table never gets there either, because Extract returns earlier.

Tests should check several things. A WHERE comparison with two correlation names in one operand should raise the same message and leave WhereTree intact. A join condition with ANDs nested past kMaxExpTreeDepth should still raise the depth error without leaking, which is worth running under a leak checker. A failure in AndCondition should not free anything twice. Turning an inner join chain should still turn link-only joins, while an inner lookup through the default should ignore links.